Several source lines run past the project's line-length limit. In the signs test, the same character-to-UTF-8 conversion is also spelled out twice inside two of those long lines. The lines should fit the limit so the formatter leaves them alone and the code stays readable. Test output and behaviour must not change.

In the loop over `counts` in the SignsPage ReadThroughTheTool test, each character `c` is turned into text with `u32_to_utf8(std::u32string(1, c))` twice. The first use builds the `unread` summary when `n.read < n.seen`. The second builds the `SCOPED_TRACE` message. Both lines are too long. I could wrap them, as I am doing for the long `failure`, `ilTexImage` and condition lines elsewhere. But the repeated expression suggests the better fix here: compute the text once into a local `shown` and use it in both places. That shortens both lines and removes the duplicate.

The string is the same as before, so the `unread` summary and the trace text do not change. The local is now computed for every character, including ones skipped because they are not in `checked`. That happened before whenever a character was unread, and the cost is trivial. No new test is needed. The existing test should still pass and print the same messages. The other files need only line breaks and one reworded comment, with no change to logic.